When a settings text ends in a section line with an unclosed quote (for example `[Item]`, `A=1`, then `[Prog]"x`), saving new keys for that last section writes them in the wrong place. They land just above the open line, which puts them under the preceding section. Reading the file back then reports them in the wrong section. A save should keep every untouched byte and still read back exactly the values that were set. So new keys for such a section must read back under that section.

In `Write`, when the last line of a section is open, nothing after it can be relied on, so the section's new keys go before it, after the comments above it. The `newKeys` lambda appends each key straight into `out`, calling `endLine()` before each one. That works when the open line is a key or a junk line, because the lines above it belong to the same section. It fails when the open line is the section's own header. Then everything above it belongs to the previous section, and keys written there are read back as that section's keys.

The keys cannot go after the open line, since the unclosed quote swallows the rest of the text. So they have to come before it, under a header that names their section. I want `newKeys` to return its lines as a string instead of writing them, so the caller can see whether there are any and decide what goes around them. Only when there are keys, it calls `endLine()` once. If `line.kind` is `LineKind::Section`, it also writes a fresh section line built with `AppendSectionLine` from `NameOf(sections_[current].name)`, then the keys, then a blank line, and then the untouched open line. The after-last-line path uses the same return value, calls `endLine()` and then appends the keys. An empty result now writes nothing, not even the `endLine()` call.

A test should pin down the exact output for `[Item]`, `A=1`, `[Prog]"x` with Item B and Prog L both set. B must follow A, and L must sit under its own `[Prog]` header before the original open line. The round-trip test that sets and erases values should also take open section lines as endings, such as `[S]"open` and `[T\`, so that reading back matches the map in every combination.